The platform shims for window handles, message types, PostMessage and CriticalSection sit directly in the veldan namespace. There they mix with project code and can collide with the real Windows names. They should live in their own platform sub-namespace so that the platform layer is clearly separate. Every user, including the panorama image header, has to follow.

This header declares the warped image's warp_section and the image's generation_lock as veldan::CriticalSection. It also declares the notification target fields (notify_window, notify_message, notify_wparam, notify_lparam) with the veldan-level HWND, UINT, WPARAM and LPARAM aliases. Once the platform types move into veldan::platform, those spellings no longer resolve. The header is included outside any veldan namespace, and test code includes it from other namespaces, so I write the fully qualified veldan::platform:: names here. A using-declaration in the header would leak the names into every includer, so I avoid it. The types and default values stay the same: nullptr for the window and 0 for the rest.

Implementation files inside veldan::preview can add local using-declarations for the names they use often. The stitcher uses lock_guard with the type and calls PostMessage, so it needs the qualified names too. The tests move into veldan::test. No behaviour should change. A build of the whole tree, with the existing background-warp test still receiving its notifications, should confirm the move.